When a write through a file replacement is killed halfway, the temporary it keeps beside the target file stays on disk. Nothing can tell such a leftover from any other file by its name, so it cannot be cleared safely. I want one exact rule that recognises a replacement's temporary by its name alone and gives the name of the file it was replacing. Anything else must be refused, however close it looks. Start-up can then remove the product's own leftovers and keep every other file.

A replacement opened through PrefixFileCalls::replaceFile writes into a temporary in the same folder as the file it replaces. While it is open, that folder holds two names: the file and the temporary. The way the temporary is named is probably decided inside the replacement code and is known nowhere else. Any cleanup would have to copy that pattern and could drift from it. So I want FileReplacement.h to offer replacedNameOf, built from the same format the replacement uses. It takes a bare name and returns the replaced file's name, or an empty string when the name is not a temporary.

The rule has to be strict, because whatever it accepts may later be deleted. The shape is a leading dot, a non-empty name, a dot, exactly eight lowercase hex digits, and ".tmp" at the very end. That means rejecting the plain name, the dot alone, a missing or seven- or nine-digit number, uppercase or non-hex digits, a missing leading dot, a trailing ".old", a dash in place of the dot, an empty name, and other temporary styles such as "~Hosts.123.tmp". The name itself may contain dots and even ".tmp". For example, ".a.b.tmp.0123abcd.tmp" must give "a.b.tmp", so parsing has to anchor at the end and not split at the first dot.

The test should not spell the format out by hand. It opens a real replacement of "c:\etc\hosts" where "Hosts" exists, writes to it, and picks the one other name in the folder. It then checks that the function maps that name back to "Hosts", the on-disk spelling. This ties the recogniser to what the replacement actually produces. The start-up cleanup that uses this, and any case folding against product file names, still needs its own look.